When a voice's pan has already reached its target, the renderer still works out new pan values and left/right gains for every frame of every span. That happens both for a single bent voice and for four voices rendered side by side in lanes. It is wasted work on the common case of a pan that never moves, and it sits in a hot audio path. Once a pan has fully settled, the renderer should reuse the gains the voice already holds. The rendered output must stay bit-for-bit identical to what it is now.

At present, the per-span code for one bent voice (in BentFrame) walks count frames four at a time. It picks the in-range or general gain computation according to pangains::allInRange and fills ahead.leftGains and ahead.rightGains. The lane path (in LaneFrames) does the same across four voices. For each frame it steps pan toward targetPan with smoothed and stores ahead.pans, then the left and right gains. None of this checks whether the pan has stopped moving. So a voice sitting at its target still pays for the smoothing step and the gain math on every frame.

Skipping that work is only correct if it changes nothing. I therefore want an exact test rather than a tolerance. The pan is settled when one smoothing step leaves it the same bit for bit, and when the gains the voice holds were computed from that same pan, meaning panOfGains equals pan bit for bit. If both hold, every later step repeats the same pan and the same gains, so filling the buffers with leftGain and rightGain gives the same values the loop would. I compare integer bit patterns with _mm_cmpeq_epi32 on the cast vectors, not float equality. That way -0 and +0 are not treated as equal, and a NaN counts as settled only when its bits repeat. This keeps the shortcut faithful. I put the check in one always-inline helper that takes four lanes. The single voice broadcasts its values into it, and the lane path passes its vectors directly. Then both callers share one definition and the lane case settles only when all four lanes do.

In the lane path, ahead.pans also has to be filled, not just the gains. The settled pan is what the loop would have stored. I keep the existing loops and have them stop at once when the span is settled, rather than restructuring them. The pan values written back after the loop probably still come out right, because pan is unchanged when settled. That needs a look, along with the code that maintains panOfGains, so that it really records the pan the gains came from.

A test should render a voice whose pan sits at its target, alone and in lanes, and compare the output bit for bit with forced full computation. It should also cover a lane group where only some voices are settled, and pans near ±1 and at -0.0.